When the disk fills while a program runs on the simulated board, two writes fail and the user is not told plainly. The first is the Stdio output logged to a file, and the second is Inspect > Memory Dump into a file. What is wanted: the log file ends cleanly at the last whole block it could take, and a box names the file and the reason and says that output to the file is now off. The Stdio pane still shows all of the program's output. A dump that cannot be written leaves no partial file and reports the file and the reason. Its dialog stays open so the user can try again.

I am adding a session test that fills the disk partway through a run and checks what the user sees. The fixture already has what the test needs. StartBoard and Run drive the app, and dialogUser answers modal dialogs. notifier.boxes records message boxes, and StdioText reads the Stdio pane. FindControl finds dialog controls by resource id. The Communications test already uses FindControl with named ids such as kNetworkLinkButton. I give the Memory Dump dialog the same treatment with address 102, to-file 103, file 104 and length 105. That needs the QCheckBox and QComboBox headers.

The failure has to be real and reproducible. Mocking the writer would not test the code path the user hits. A test helper that caps file size does, and it is probably implemented with RLIMIT_FSIZE or something like it. Under it, a write past the cap fails with "file too large", and that reason is the text the boxes should carry. I take the helper from support/full_disk.h and call it testing::FullDisk. It takes a room of 100 bytes. It is scoped, and it starts only after the compile, so building the program and the app's own startup files are not affected.

The program prints 40 numbered lines, and the ini file turns on Output To File with a path under sources. The expected box text is fixed exactly: "Cannot write the program's output to '<log>': file too large. Output to the file is switched off; the file holds the output up to the block before." On the file itself, I check that the log is not empty, that it is no longer than the room, and that it is an exact prefix of what the program printed. That rules out a garbled block at the end. The check that the Stdio pane still reaches "line 39" pins down that the pane is not cut off along with the file.

The dump half runs inside the dialogUser callback while the limit is still in force. It sets the address to 4100 and the length to 16384, which is far more than 100 bytes. It clicks OK (id 1) and collects any boxes that appear during the click. The expected result is exactly one box, "Cannot write '<dump>': file too large.", so the user gets no duplicate or generic second message. The dialog must still be visible afterwards, so the user can pick another file. After the run, the dump file must not exist at all, because a partial dump would look like a complete one. The app side probably has to write to a temporary file and rename it only on success, or remove the file on failure. I still need to check how the dump writer opens its file.

There is an edge case with the run boxes. The Stdio box can appear at any point while output is flowing. So I capture boxes from before kRun until after the dump dialog, and I search the list instead of relying on a position. PollUntil waits for the last line, so the run has finished writing before I look.

On the app side, the Stdio file logger needs to stop at the failing block, switch Output To File off, and raise one box. It must keep writing to the pane. The dump code needs to report the OS reason against the file name and leave the dialog open. I will confirm that both writers raise their boxes through the notifier the test watches.